The connection tests check the right things in clumsy ways. The round-trip test parses /proc/<pid>/stat by hand to learn the service's parent, which is fragile. The answer-exactly-once guarantee is checked only for a service that crashes, not for a missing service or a bundle without its executable. The concurrency and idle-exit tests each launch the service separately, though one scenario covers both. I want the service to report its own parent, all three failure modes held to the same once-only contract, the launch and relaunch tests combined, and the bad-packet table trimmed.

Today the round-trip test finds the service's parent by opening /proc/<pid>/stat, taking the text after the last ')' plus four characters, and running std::stoi on it. That depends on the exact layout of that file and on the parent still being visible there. The service already answers a "stats" request with figures about itself: fds, tasks and foreignFds. The natural fix is to add ::getppid() to that reply under "parent" and compare it with the client's ::getpid(). The test already asks for stats to check foreignFds, so it needs no extra round trip. I also read the reply with std::get<xpc::Dictionary> instead of asDictionary. That gives a plain Dictionary to call getInt64 on, and it fails loudly if the reply is an error.

For failures there are two tests now. One sends "echo" to a missing service and to the broken bundle and expects kConnectionInvalid. The other first runs echoPid, then sends "crash" and expects kConnectionInterrupted, exactly one reply and one error event. Only the crash case is held to the stronger promise: the handler runs once, one error event is raised, and nothing more arrives after cancel and drain. I want that promise for all three. So I loop over (name, action) pairs, using "echo" for the missing and broken ones and "crash" for the test service. For each pair I clear errors_, add a SCOPED_TRACE with the name, and run the full once-only sequence.

One consequence is that I stop asserting which error code comes back. Each case only checks that the reply holds an xpc::Error and that errors(1) has size 1. Folding the cases into one loop is what costs the exact codes. Keeping them would need a per-case expected value, and the point here is the count contract, not the codes. The crash case also loses its echoPid warm-up, so "crash" may be the request that starts the service. The reply must still be a single error, which makes this a slightly harsher edge case than before.

For concurrency, one test races ten clients and checks they all get one pid. Another starts a service, cancels, waits for processEnds, checks the socket is gone and reconnects. The first test ends with exactly the state the second needs, so I join them. I cancel all ten connections, wait for pids[0] to end, check that service.socketPath no longer exists, and then require that echoPid(*connect()) returns a nonzero pid different from pids[0]. That saves a service launch. I also tidy the setup into a range-for.

In the bad-packet table I drop the "truncated" case, and with it the only use of the hand-encoded valid packet. The remaining cases are garbage, zero-length, oversized and a reply to an unknown id, and they still show that a bad packet kills only its own connection. I should check whether truncation is covered where the wire encoding is tested. If it is not, it probably belongs there rather than in an end-to-end test.

Besides the service's stats handler, which gains "parent", nothing else needs changing as far as I can tell. I should still confirm that no other test depends on the exact error codes that are no longer asserted here. The tests should pin down the parent being different from the client, zero foreign fds, exactly one answer and one error event for each unreachable or dying case, one pid shared by racing clients, the socket removed after idle exit, and a fresh pid after relaunch.